The app's folder and file helpers are loose free functions in a nested `platform::paths` namespace. Every other platform service is reached through the `platform` namespace, so callers in the keychain store, start-up code and image loader spell these helpers differently from everything around them. The helpers should be grouped as one process-wide unit that is reached directly under `platform`. The unit must not be instantiable, because it holds no per-object state. Behaviour must not change: same folder lookup order, same 0700/0600 modes, same atomic writes. Every caller should build against the new spelling.

Today the implementation file opens `namespace platform::paths` and defines seven free functions: `dataDir`, `setDataDir`, `resourcesDir`, `setResourcesDir`, `ensurePrivateDirectory`, `writeFileAtomically`, and `readFile`. That is seven, counting `readFile`. They share file-local state, `gMutex`, `gDataDir` and `gResourcesDir`, through an anonymous namespace. I want them to become static members of a `platform::Paths` class that has a deleted default constructor, and to leave the `paths` namespace behind. I could have kept the namespace and added an alias, but that keeps two spellings alive. A class also states plainly that this is a single process-wide facility and groups the declarations under one comment.

In the .cpp the change is mechanical. The outer namespace becomes `platform`, and each definition gets the `Paths::` qualifier. The anonymous-namespace helpers such as `defaultDataDir`, `canonicalFolder` and the globals stay file-local and untouched, so the locking and the lookup order stay the same. Two calls inside the class keep working because the unqualified name resolves inside a member definition: the recursive `ensurePrivateDirectory(dir.parent_path())` and the call from `writeFileAtomically` into `ensurePrivateDirectory`. The default argument `mode = 0600` belongs only in the header declaration, and the definition must not repeat it.

Callers need updating from `platform::paths::` to `platform::Paths::`. That covers the keychain store's load/save/file path, the start-up code (`rebuildUserDatabase`, `deleteOldAppResourceFilesIfNeeded`, `prepareDataFolder`) and the image loader's disk cache. Other users probably exist, such as tests, the logger or preferences, and they still need a search. Any `using namespace platform::paths` would stop compiling and has to go. For tests, the existing behaviour is what to pin down: `setDataDir` overrides the environment, and `dataDir` returns a canonical path. `ensurePrivateDirectory` creates parent folders. `writeFileAtomically` then `readFile` round-trips the content with the requested mode.